Labels that are meant to size themselves to their caption do not do so properly. On the add and edit record windows, such a label grows when its caption is longer than its design width but never shrinks, so a short caption still sits in a box as wide as the design rectangle. The instruction label on the edit picker does not size itself at all: it fills its design rectangle and centres the text in both directions. Each of these labels should be exactly as wide as its caption, staying anchored on the edge its alignment names (left, right or centre), so layout and overlap behave as designed.

The add and edit windows build their labels through a local `label()` helper. It places a QLabel at its twip rectangle with a height of 300, then widens it to `std::max(at.width(), fits.width())` from `sizeHint()`. It re-anchors x on the right edge, the centre or the left, depending on the alignment. Because of the `max`, a caption shorter than the design width leaves the box at design width, so it is wider than its text. The picker's `LabelChange` is a plain QLabel with `Qt::AlignCenter` placed by `Twips::place` and never resized. The underlying need is a label that sizes to its caption, wider or narrower, and these two places each handle it differently or not at all.

I don't want to copy the inline sizing into the picker and fix the `max` in two places. I'll move the behaviour into one QLabel subclass, `AutoSizeLabel`, whose constructor takes the text, the parent, the twip left, top, width and height, and the alignment. The entry helper then just creates one and names it. The picker creates one with `Qt::AlignHCenter | Qt::AlignTop`, which drops the vertical centring it had before. It has to stay a QLabel, because the helper still returns `QLabel *` and lookups use `findChild<QLabel *>`. The picker's header changes its forward declaration and member type, and its source swaps the `<QLabel>` include for the new header.

There are a few edge cases. A centred label has to halve an integer width, so the kept centre can be off by half a pixel. The width must include any margin and frame, not just the text advance. Twips depend on the screen's logical DPI, so the anchored edge should be computed the same way placement does. A caption longer than the design width must still grow the label outward from the aligned edge, as it does today.

The test should list every self-sizing label on the add window, the edit window and the picker, with its design left, width and aligned side. For each one it converts the anchored edge to pixels using 1440 over `logicalDotsPerInch()` and checks the label's corresponding edge is within one pixel. It also checks the width is at least the caption's `horizontalAdvance` and no more than that plus twice the margin and frame width plus two. That upper bound is what catches the current never-shrink behaviour.